The Quiblet and Ondril decoder objects each hand-write the same COM plumbing. Both inherit DecoderBase, IGeoReference and CursorMetadataAccess. Both carry an internalQueryInterface that repeats the IGeoReference and IMetadataAccess answers before falling back to DecoderBase. Both define an identical SetGeoReference stub that returns E_NOTIMPL. Any fix to the common part has to be made in both classes and can drift. I want that shared part defined once. Each decoder should keep only the interfaces that are its own, with the same conditions as today.

Today QuibletDecoder derives from DecoderBase, ComInterface for IGeoReference, and CursorMetadataAccess (constructed with false), plus its own IAllocationSettings and IRequestStatus. Its internalQueryInterface checks for a null out pointer and answers IGeoReference and IMetadataAccess. It answers IAllocationSettings only when not in JPEG-tile mode and the document has a document source, and it always answers IRequestStatus. Everything else is delegated to DecoderBase. OndrilDecoder does the same with CursorMetadataAccess(true), IOpenOptions, and IItemAccess. IItemAccess is answered only when a reader exists and the reader is not an OG3 container with OG2 data. The two classes match apart from the class-specific tail and the bool passed to the metadata base.

I'm moving both onto a CRTP base, ImageDecoderObject<Derived>, that takes the same bool. It bundles the decoder base, IGeoReference and the cursor metadata access, owns the query-interface lookup, and supplies the E_NOTIMPL SetGeoReference. Each class then exposes a private ownInterface(REFIID) that returns the raw interface pointer or nullptr, and befriends the base so the base can call it. I prefer this to a virtual hook on DecoderBase. The base already knows the derived type, and a null return keeps the conditional cases simple. The derived classes no longer check for a null out pointer, so the shared lookup must do that before calling ownInterface.

I still need to check the base's order: the shared interfaces first, then ownInterface, then the DecoderBase fallback, as now. The GetGeoReference declaration stays in each class. Tests should pin down the following:
- IAllocationSettings is refused in JPEG-tile mode and without a document source.
- IItemAccess is refused with no reader, and for an OG3 container with OG2 data.
- IGeoReference and IMetadataAccess are still returned.
- SetGeoReference still gives E_NOTIMPL.
- A null out pointer still gives E_INVALIDARG.